The export's file change should keep a single journal that lists every file it touches from the start, so that a kill or power cut at any moment leaves only old files, only new ones, or new files the next change undoes first. Today the page-item file joins that record late, after the host's outputs are in place.

Right now `Export` stages `m_job->pageItemFile` only after `files.PlaceNewFiles()`, right before `WritePageItemFile`. The journal now has a single "undo" state and is removed at the commit. A `Stage` that comes after a journal exists rewrites it (`if (m_journaled) WriteJournal()`). So the late stage forces a second journal write, and the page-item file's kept link comes only after the host's outputs already stand under their names. I want the journal to hold every entry before anything under a final name can change.

I'll call `files.Stage` right after `CollectPageItems`, before the first `Expect`. No journal exists yet, so staging only records the entry and its kept link. The first `Expect` then writes the one journal listing it. The file itself still has to be written after `PlaceNewFiles`, because it names profiles it finds under their names, so I keep the returned spec and write to it later. A test should pin down the order: one journal rename, synced before it, and every staged file synced before its rename, each host output after it, and each folder synced after its renames.